Our OCI emulation accepts OCIBindDynamic but drops the out-callback and its context. As a result, a DML statement with a RETURNING ... INTO clause cannot hand the returned values back to the application's buffers. Applications that fetch returned rows through that callback get nothing back today, and they need those values delivered.

At present OCIBindDynamic checks the bind and error handles, then stores only icbfp and ictxp on the OCIBind. It leaves its last two parameters unnamed and ignores them. So the out-callback an application registers for RETURNING binds is lost. Execution has nowhere to ask for buffers and can only write into the bind's own slot. To fix this I keep octxp and ocbfp on the bind, next to the in-callback fields. The out-callback comes in as void*, so it gets a reinterpret_cast to the bind's callback pointer type. Its signature has a returnCode pointer that the in-callback lacks, so it needs its own type rather than the InCallback type.

The other half belongs to statement execution. A bind with no out-callback has room for one returned row, so the row limit has to depend on whether every RETURNING bind has a callback. Each iteration's returned rows then go to either the callback or the slot. A test should bind through OCIBindDynamic with an out-callback. It should return several rows in one iteration and check that the callback is asked for a buffer per row. A null value should come through as a NULL indicator.